Ending the assembler through Asm_Exit calls std::exit from deep inside the code, so tests can only check it with death tests in a separate process. The settings are also loose globals. I want program end testable in-process, with settings resettable as one record.

Right now Asm_Exit finishes the list file, pauses for a key when pause_at_end is set, shuts the console down and then calls std::exit. The source files still open rely on exit to close them. main simply calls Asm_Exit on the result of run. Because of that, a fatal message ends the test binary, and the fatal test needs EXPECT_EXIT. The six settings are separate globals, and reset_kav5a assigns each one by hand in another file.

I split the work out into Asm_Finish, which returns the status. That lets main hand the status back through platform::run_program. Asm_Exit keeps [[noreturn]] and uses platform::end_program, so callers deep in the code can still end the run. Cleanup of open files then happens on the way back to main instead of inside exit, so I drop <cstdlib>. For the settings I chose one struct, Kav5aState, with its defaults written on the members. Reference aliases keep the old names working, and reset becomes a single assignment. The fatal test should check that run_program answers 1 and that the list file is already on disk before main closes it.